On software-rasterizer devices every shadow-map texel costs frame time, and the 2048-texel shadow map is a large share of a software frame. Such devices should render with a smaller shadow map, with shadow lookups kept consistent with the smaller size. The renderer also needs to know which parts blend with what lies behind them.

Today the shadow map's size is fixed at SHADOW_MAP_SIZE wherever it is used. The setup path creates the depth texture and target at that size. begin_shadow_pass uses it. make_pass_matrices passes it to shadow_texture_matrix when it builds the shadow projection. If I shrink the target on software devices and leave this header's make_pass_matrices alone, the texture matrix still assumes 2048 texels, so the shadow lookups come out wrong. I could pick the size inside make_pass_matrices by asking the device, but it has no device, and the size is really a property of the shadow map that was created. So I store it on ShadowMapEffect as map_size and have the caller pass it in explicitly. The cloud map keeps CLOUD_MAP_SIZE. When there is no shadow map, the caller passes SHADOW_MAP_SIZE, which is unused because texture_bias is null. Every caller of make_pass_matrices needs the new argument, and the comment should mention it.

Separately, the renderer is moving the sky box so that it is drawn after the opaque scene but before blended parts. To do that it has to know whether a part draws see-through. I declare draws_see_through here, next to draw_lit_materials: it is true for any plastic or air-ball material, and false when a model has no material type ids. A test should check that a software device gets a 1024 shadow map, that the texture matrix matches that size, and that draws_see_through handles a null table and mixed materials.